When an archive is exported, every sound entry is written as a bare numbered file such as "034.wav". That happens even though SOUND.LBX carries a name table that says what each sound is. Someone looking through the export has to open files one by one to find a button click or a theme. Sound files should carry their table name where one exists, like "034-BUTTON1.wav". Entries with no usable name keep the plain numbered form. Rebuilding from the export must keep working.

Right now exportSound always builds its file name as entryName(index, ".wav"). exportArchive creates each entry's JSON object with only its index and passes it on. The name table is there, since Lbx::SoundNames reads entry 0 of SOUND.LBX and can give the record for an index. The export just never asks it. I'll build a SoundNames from the archive once in exportArchive. For each entry whose type is Content::SOUND and whose file name is not empty, I'll put that name into the entry as "name". exportSound then reads it back and appends "-NAME" before ".wav". Keeping the name in the JSON entry also records it in the export metadata.

Table records can hold characters that are a problem in a file name. So I'll add SoundNames::fileName, which maps anything that isn't alphanumeric or '-' to '_'. If the result is nothing but underscores it returns empty, and that entry falls back to the plain "034.wav". Other archives probably have no table, so their sounds should keep their current names, but that needs a check. The rebuild path presumably finds each file through the "file" key, which now holds the named form. The export/rebuild tests open files by their numeric name, so they need a helper that also finds "001-*.wav". The generator's name table should look like the game's, with short names, a "NEW" record and some aliases, so these paths actually get exercised.